Skinned windows rebuild their background image from the skin on every paint, even when neither the size nor the screen's pixel ratio has changed. This wastes work on each repaint. The background should be built only when needed and reused otherwise, and a change of image must still show at once.

Right now PaintSkinBackground asks SkinImages::Get for the background at the rect's size and dpr on every paint. It then draws the result, or falls through to the colour fill when the result is null. Since the painting method is const, I'll hold the last pixmap in a mutable QPixmap member in the header. I rebuild it only when its device-independent size differs from the rect's size or its devicePixelRatio differs from dpr.

SetBackgroundImage must clear the cached pixmap. Otherwise a new image id with the same size would keep drawing the old picture. SetBackgroundColor doesn't touch the image, so it needs no reset. A null result deserves a look. A null pixmap's size probably never matches a non-empty rect, so Get is retried on each paint and the colour fallback still applies.

Caching here, rather than in SkinImages, keys the pixmap on each widget's own size. The dialog frame gets the same treatment, with the caption height added to its key. A test should check three things: repeated paints at the same size reuse the pixmap, a resize or a dpr change rebuilds it, and changing the image id takes effect on the next paint.